The enumerators and constants around the controlled-command runner and the registered tool cleaners do not follow the project's naming style. ControlledCommandError, EnvironmentPolicy and CleanerMeasurementState use lowerCamel enumerators, and several file-level and function-local constants are plain lowercase. Meanwhile neighbouring enums such as ToolCommandFailure and CleanupRuleStatus already use PascalCase, so the same switch statement mixes two styles. I want one consistent convention: PascalCase enumerators and k-prefixed constants. Behaviour must not change, and neither may the words written to logs, because tests and people search logs for them.

The tool-command helper in this file sets the environment policy to `command::EnvironmentPolicy::isolated`. It then maps each `command::ControlledCommandError` onto a `ToolRunFailure`: `executableChanged` becomes ExecutableChanged, not retryable; `cancelled` becomes Cancelled, retryable only if cancellation was not already requested before the run; `invalidExecutable` and `spawnFailed` become CommandUnavailable, not retryable. The remaining four, `readerFailed`, `waitFailed`, `timedOut` and `outputLimitExceeded`, fall through to a retryable CommandUnavailable. In that switch the source enumerators are lowerCamel and the targets are PascalCase. The same split shows up in `describe`, where `CleanerMeasurementState::unavailable`, `limited` and `measured` map onto `CleanupRuleStatus::NotApplicable`, `Limited`, `Found` and `Clean`.

The fix is a rename only. The enum declarations live in the command header and, probably, the cleaner header. Every use has to follow them: the switch cases here, the tuples returned from `measure` and `preview`, and the placeholder measurement built for `descriptors`. Leaving any enum half-renamed would just move the inconsistency somewhere else. The same convention applies to constants, so the function-local statics in `registered_cleaners` become `kConda`, `kDocker` and `kList`. In the command runner, `logger`, `read_chunk`, `reserve_limit`, `poll_interval`, `drain_bound` and the exported `isolated_environment_names` get the k-prefix too. The exported one also needs its `extern` declaration updated.

I thought about giving the enums a second set of spellings, or adding aliases, to ease the move. That would keep both styles alive and buy nothing, since every user is inside the project. A straight rename lets the compiler find every leftover reference. The numeric values of `ControlledCommandError` (0 through 7) and `EnvironmentPolicy` (0 and 1) stay fixed, so anything that depends on the underlying values is unaffected.

The main edge case is the text that reaches logs. `controlled_command_error_word` and `environment_policy_word` return string literals such as "invalidExecutable", "outputLimitExceeded", "inherit" and "isolated". Those strings must stay lowerCamel, because the command tests look for "status=outputLimitExceeded" in the finished-line output and log readers rely on the same words. Only the enumerator names in those functions change, not the returned text. The comment above the isolated environment list still says "isolated policy", which is prose and can stay.

Beyond this file, the controlled-command tests compare `result.error()` against the enumerators and set `EnvironmentPolicy::inherit`, so they need the new names. Any other code that names `CleanerMeasurementState` or the command enums will fail to compile until updated, which is useful here. The switch in this file handles all eight errors with no default, so a missed or misspelled case shows up at build time, probably as a warning about an unhandled enumerator.

For tests, the existing command tests already pin the important parts once renamed. Each failure mode still yields the matching error, and the log line still contains the lowerCamel status word. It would help to check that `controlled_command_error_word` returns the old strings for every enumerator, and that `environment_policy_word` still returns "inherit" and "isolated". For the cleaners, a check that `describe` with a Limited measurement still reports `CleanupRuleStatus::Limited` and marks the rule available confirms the mapping did not shift during the rename.